When the reconcile pass finds no VM address to update, it ends the state-file update by returning a fake "no address changed" error and then has to tell that marker apart from real failures. I want "nothing changed, write nothing" to be a normal, error-free result of a state update, so callers stop faking errors and can't confuse them with genuine ones.

Right now run_pass passes a lambda to state::update. When no entry's address differs, the lambda sets an `unchanged` flag and returns base::err("no address changed") so that update skips the save. The caller then checks `!saved && !unchanged` to drop its own marker. That works, but it is brittle. with_current in the state module does the same thing with an empty error and a `reached` flag. The real cause is that update's callback can only say "succeed and save" or "fail".

The cleaner fix is a state-level variant, update_if_changed, whose change callback returns base::Result<bool>. On false it writes nothing and reports success. update_at can wrap it by mapping a success to true. run_pass then just returns `changed`, and any error from saved is genuine. with_current can lose its marker the same way. A test should pin four cases: a false answer writes nothing (not even a missing file) and is no failure, true saves, and an error is returned with nothing written.